When the device behind a serial port disappears (a hang-up on the line), everything still in flight is thrown away. Bytes that had already arrived can no longer be read, a pending read holding a partial buffer fails, events already recorded never reach a pending wait, and ClearCommError refuses to answer. The listener and the dialog cannot tell a lost line from other failures either. What arrived before the loss should still be delivered and read. The loss should then be reported once, as an ordinary line error with the I/O-error flag, and only after that should reads and waits fail.

Today `Vanish` records the error in `m_dwVanished` and calls `AbortAll` on `m_reads` with that error. A pending read that already copied bytes into its buffer therefore completes as a failure, and the caller never sees those bytes. It then completes `m_wait` with the same error, so any events sitting in `m_dwHistory` are dropped. After that, `Read`, `WaitEvent` and `ClearError` all go through `Unusable()`, which probably fails once the port has vanished. The bytes left in `m_rx` and the error word are unreachable, even though the data is intact in memory.

The fix belongs in the order of things. In `Vanish` I complete each pending read with `ERROR_SUCCESS` if its `nDone` is non-zero, and with the error otherwise. Writes are still aborted, because nothing more can go out. Next I set `CE_IOE` in `m_dwErrors` and `Raise(EV_ERR)`. Only after that do I fail `m_wait`, and only if it is still pending. If the mask includes `EV_ERR`, `Raise` should complete the wait with the loss as an event, which matches how a line error normally surfaces. If the wait is still there afterwards, the mask did not want it, and the device error is the right answer. Whether `Raise` records `EV_ERR` into the history when it is not masked still needs a look, because `WaitEvent` relies on the history.

`Unusable()` cannot simply be reused in the three entry points, because it treats a lost device as fatal. Each of them therefore checks `m_fd < 0` for `ERROR_INVALID_HANDLE` and then decides about the loss on its own terms. `Read` fails with `m_dwVanished` only when `m_rx` is empty. Otherwise it takes what is queued and completes at once, because no more data will ever come and waiting on timeouts would be pointless. `WaitEvent` fails only when `m_dwHistory` is empty, so events recorded before the loss, including the raised `EV_ERR`, are still reported. `ClearError` keeps working, so the caller can collect `CE_IOE` and see what is left in the queue. Writes keep failing as before.

For edge cases: a zero-byte read after a loss with data still queued completes successfully with nothing, which is harmless. A read issued while bytes remain drains them over one or more calls, and the next read fails with the device error. `m_bWriteBlocked` and `m_bDraining` are still cleared. `Wake()` still runs if the I/O thread is up.

Other pieces change with this. `CE_IOE` is defined as 0x0400 in the constants header, since no I/O-error flag exists there yet. The listener packs events in the low word and errors in the high word of the notification, as the tests' use of `MAKELONG(EV_ERR, CE_IOE)` suggests. A small helper, `ReportsLineLost`, checks the high word for `CE_IOE` so that the dialog can append a line-lost entry and refresh its controls. The old port-level hang-up tests assert the previous behaviour: an immediate `ERROR_DEVICE_NOT_CONNECTED` on the wait and on a pending read. They go away or get rewritten.

The tests should pin down three things. A bare hang-up is posted exactly once, as `EV_ERR` carrying the loss, and the listener then exits with `ERROR_DEVICE_NOT_CONNECTED` without spinning. Bytes written before the hang-up are first notified as `EV_RXCHAR`, then read back intact after the loss, and the following read fails with the device error and a count of zero. Finally, the helper recognises only the I/O-error flag in the error word, not other errors and not a bare event word.